The Time Stamps option in the View menu and in saved settings toggles a flag, but the terminal view never shows any times. When it is on, each received line should show, left of the text, the time its first byte arrived, on its first row only. Typed lines get no time. Turning the option off should put the text back at the left edge.

Right now CTermEdit has a generic gutter: setGutter takes a width and a GutterPainter callback. paintEvent calls that callback with the row's gutter rectangle and the line's lineId, but only for a row that starts its line. Nothing connects it to the main frame's m_bTimeStamps, so the option does nothing. The per-position stamps in m_stamps are what carry arrival times, and they are indexed by position, not by lineId. A callback keyed on lineId is the wrong shape for this. I'll replace it with setTimeStamps(bool) and timeStampsShown(). The view then paints stamps itself through paintStamp, which looks up stampAt(lineStart) and draws nothing when there is no stamp. That covers typed lines. The stamps keep being recorded whether or not they are shown.

updateMetrics derives the gutter width from the flag: 13 cells, which fits "HH:MM:SS.mmm" plus a blank. Toggling changes the column count, so the wraps and the scroll bar have to be recomputed. The menu handler and the settings loader must both call setTimeStamps. caretRect also needs a fix: a position at a row end that is a line break belongs to the next row. The test should check that the text shifts right by at least 12 cells, that the received row has gutter ink, and that the typed row has none. It should also check the formatted stamp and that text returns to the edge when the option is turned off.